The flood stress tool for the KV27 console no longer builds. The serial layer's classes (QtSerialLibrary, PortMap, cComm) now sit in a `serial` namespace, and the main window class frmMain sits in a `console` namespace. The tool still refers to all of them unqualified, so the names are not found. The tool should compile again against these names and behave as before: flood the port, report RSS and buffer use, reopen the port, read channel 1, and give the same exit status.

This program builds a QtSerialLibrary from a PortMap that maps kCom to the link path. It hands that library to a frmMain window and drives the window through its Ui(). Once a second it prints RSS, the comm buffer length against cComm::kRecvBufSize, and poll ticks. At the end it prints the ticks it saw beside seconds * 1000 / cComm::kPollMs. It returns 1 if the port did not reopen, the read failed, or the buffer ever went past kRecvBufSize.

The other benches and tests are being moved to serial:: and console:: qualification in the same way. I will spell the namespaces out at each use rather than adding `using namespace serial;` at the top. A using-directive would keep the diff small, but it would hide which layer each name belongs to and undo the point of the move. The other files I am touching qualify explicitly, so this one should match. ctl::, platform:: and QObject names stay as they are; only the moved types need a prefix. Lambda captures, format strings and the exit conditions do not change. The only effect on layout is that one printf call rewraps at the new width.

Nothing here changes behaviour, so no new test is needed. What has to hold is that the tool compiles, links, and still prints the same report with the same pass/fail rule. I will still check the rest of the project for any unqualified cComm, frmMain or QtSerialLibrary left behind, since those would break the build elsewhere.